The table tests check error messages with hand-written try/catch blocks, and other test files repeat the same shape. It is verbose, and the cases disagree on what happens when nothing is thrown: some add a failure, some quietly leave the message empty. I want each expected-error check in the table reader and writer tests to be a single readable comparison, with the same clear outcome whenever no error is thrown.

Today the missing-folder writer test wraps the call in try, adds a failure if it falls through, and compares e.what() in the catch. The full-disk test is worse: it keeps a mutable message that stays empty if nothing throws, and the assertion further down only sees an empty string. The reader tests already have errorOf and errorOfFile, which return "no error" when nothing throws, but they are local to one file. Other tests follow the same catch-and-search pattern for ConfigError, SimulationError and std::exception. I'll add a shared header with a helper templated on the exception type. It runs a callable and returns what() from the matching exception, or a sentinel otherwise, probably "no error" so errorOf keeps its old result. A companion mentions() check covers the substring cases.

In this file the missing-folder test becomes one EXPECT_EQ on the helper's result. The full-disk test turns the write loop and commit into a lambda, and message becomes const. I have to keep the rlimit and SIGXFSZ restore right after the call, so the lambda must contain nothing that returns early. Whether an exception of a different type passes through the helper untouched still needs a look. The existing assertions should still pin the exact message text, and a call that does not throw should now fail visibly on the sentinel rather than on an empty string.